The CLI tests write the tool's printed messages as string literals in many places. Examples are "file open error\n" and the key-generation lines, and several files keep their own copies of these strings. When wording changes, each copy has to be found and edited. We want each expected message text defined once and shared by all the test suites.

In this key-store test, ShortFixedCountRecordsEndTheProcess runs load_sb10_private_record and load_sb10_public_record in a child process. It checks that the output equals the literal "file open error\n" and that the status is 255. The same literal appears in the image-job and program tests. Other suites define their own kGenerating21/kGen21, kFailed, kOpenError and similar constants, plus helper functions for the "exists already" and "output file is the key file" lines. These copies can drift apart without anyone noticing. Rather than add yet another local constant here, I include the shared expected-texts header and compare against kFileOpenError.

While editing the includes, I also move "format/format.h" so the project headers stay sorted. The status check of 255 stays as it is. The comparison must still match the exact open-error line, and the shared constant should keep the trailing newline so that concatenating it after the banner text still works. The removed local constants in the other suites need counterparts in the shared header.